The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, some statements and connect calls run past the line-length limit, one include sits out of alphabetical order, and there are stray double blank lines between functions. This shows up in the main window, the I/O form, the status bar, the status-panel helpers and the program-start test. Bring every file to a single formatter-enforced style so that later changes produce clean, review-friendly diffs. Program behaviour must stay exactly the same.

Right now the main window source puts the opening brace of every function on its own line, and does the same for constructors after the member-initialiser list, such as `TMainForm::TMainForm` after `m_paths(paths)`. The helpers in the anonymous namespace follow the same pattern, for example `imageListIcon`. The other sources do too: `TIOForm`, `TStatusBar`, the `StatusPanels` free functions, and the test helpers and slots in `ProgramStartTest`. A few lines are also too long. These are the ternary passed to `WriteLog` in `openWeighingsTable`, the `connect` to `TConsoleForm::Showconsolewindow1Click`, the `recordCountChanged` lambda in `createLink`, and the `QVERIFY` on `log[1]` in the test.

None of this is a bug. The cost is churn. Anyone whose editor runs the formatter on save rewrites whole files and buries their real edit. So I want one style that the tool enforces and that has already been applied to the whole tree. Hand-fixing only the worst lines would not stop the churn.

The style I am applying attaches braces to the declaration line, including after initialiser lists. It wraps at the project's column limit, breaking after the opening parenthesis or before a ternary operator rather than leaving an overlong line. It sorts includes within each block, which moves `shell/profilefile.h` up between `shell/eventlog.h` and `shell/taboutbox.h`. It also collapses double blank lines, like the ones before `closeEvent` and `AlarmTimer`, to a single blank line.

I considered the opposite choice: keep the braces on their own lines and only fix line length and include order. The diff would be smaller. But most of the codebase's inner blocks already use attached braces, as in `if (...) {` and `for (...) {`. Applying the same rule to function bodies makes the files consistent with themselves, and a single rule is easier for the tool to enforce.

Some spots need care. The lambda in `createLink` must keep its capture and body unchanged; only the continuation indent moves. The wrapped string literals must still be adjacent literals inside one `QStringLiteral`, so the stylesheet text is exactly what it was before. `setComponentRow` already had a wrapped parameter list, and the brace now attaches to its last line. In `setExchangeLamp` the existing wrapped ternary stays as it was. The `StatusPanels::linkTextColour` switch keeps its `case` labels at the same indent as `switch`. I should check that the formatter did not reorder any include whose position matters, although sorted project headers in a single block are probably fine.

Beyond the files in this change, every other source and header in the project probably needs the same treatment in this same pass, so that the tree is uniformly formatted. Otherwise the next person to touch a file gets the churn I am trying to remove.

For testing, behaviour must not move. The program-start test still checks the log lines, including "Database: Table does not exist. Creating new table.", and the order of the 106 keys written to the ini file. It should pass unchanged, because only whitespace and line breaks change, even inside the test itself. What is worth pinning down going forward is a formatting check in the build or CI: the formatter run in dry-run mode should report no differences, so the tree stays in this state.